Rewriting every row of a table, as when a column's type changes, and building index entries are slower and more memory-hungry than they need to be. Each row and each page is copied several times over. These whole-table passes should read rows in place and copy only what they must.

Today a whole-table pass asks `TableRows` for a page's pointers and then calls `data(pointer)` on each row, which hands back an owned copy of its bytes. `rewriteRows` decodes every old cell into a `Cells` vector. It then builds a fresh `ByteString` per row and passes `replaceOnPage` a vector taken by value, so the caller gives up those buffers each page. Inside, `slotsOf` copies each row's bytes out of the page again. `indexEntries` makes the same per-row copy just to compute a key. I want a `visitOn(page, callback)` that gives each live row's pointer together with a `Bytes` view of where it lives now, valid only during the callback. I also want `replaceOnPage` to take a span, so callers can keep a reusable buffer of built rows across pages.

The relayout side then holds slots as pointer-and-size views into a single copy of the page, plus the caller's rows. A test should show that converting a column across several pages keeps row pointers and content. Overflowed rows must be followed through their overflow pointer. Rows that move must not be visited twice. Index entries must match what they were before.